Several modules carry their own private copy of a whitespace-trimming helper. Some trim only spaces, some also trim tabs and line breaks, and some trim every control character. These copies drift and are easy to get subtly wrong. Each module should use the one shared trimming routine while keeping exactly the set of characters it trims today.

In this file, `apara` takes its string by value. It pops trailing spaces, then counts leading spaces and returns the remaining substring. Only the plain space character counts as blank. A sibling module in the current-accounts code has an identical copy. Elsewhere there are variants that also trim "\t\r\n", or every byte up to and including the space. I want all of them to go through `plat::trimmed`, which already returns `s` without the characters of `blanks` at either end. Each caller passes its own blank set, so no module quietly starts trimming tabs or newlines it used to keep.

Here that means `plat::trimmed(s, " ")`, with the parameter taken as a const reference now that the helper no longer edits a copy, plus the include for the text header. For the "up to space" callers, the shared header needs a 33-character constant built with an explicit length, because it begins with a NUL. Tests should pin down these cases: an all-space string becomes empty, inner spaces survive, and a tab at either end stays put for this space-only trim.